When a PST is damaged right where the folder walk starts, conversion has to behave well and be pinned down by tests. Two cases matter. In the first, the root folder's first hierarchy row names a node the file does not hold, while the block's CRC still checks out. In the second, the top folder stores an absurd count of items. Either file should still be converted in part. The report should name the damage in that file's own lines, and the file should still be converted in part with its message written and no item counted as failed.

The headless conversion tests already cover a cut copy of a file converted in part. That test expects the reason to read "the file is damaged (". I expect the converter to now name a more exact reason for some cut rows: a folder that the cut left without its name. So that test has to accept either wording. I will match it with a regular expression that allows "the file is damaged (" or "folder /… is damaged" after "converted in part: ". Keeping the cut path as the prefix means the check still ties the reason to the right file.

Nothing yet tests the start of the walk. If the root folder's first hierarchy row points at a node that does not exist, a converter could easily take the top of the tree as missing. It might then report "This file holds no folder" or "could not be read" and lose the only message. A top folder that claims 0x7FFFFFFF items is a different risk: it could be charged as thousands of failed items. I want a test that says neither happens.

I will build both cases from two copies of simple.pst. The first copy gets a byte flipped in node 0x12d's block, with the CRC set right again. That way the damage shows up only as a bad hierarchy row and not as a block whose CRC fails. The second copy gets a stored count of 0x7FFFFFFF on node 0x8022. The helpers for this probably live in the fixture-damage support header, so the file has to include it. I will run both files in one conversion rather than in two tests. That lets one log check that each warning names its own path, that the lines do not bleed into each other, and that the run-wide totals add up.

The test should pin down the exact warning text. For the first copy, it is the root folder (node 0x122) line naming node 0x804c and ending in "read what could be read." It should follow straight after "Processing Content From: " for that path. The second line should say the top of the tree (node 0x8022) was found through the message store, not as the first sub-folder of node 0x8042. For the count, the line should compare 2147483647 with the 48 nodes the file holds. The totals must be exactly 2 processed and 0 failed, and both files must be "converted in part". The log must not contain "could not be read" or "This file holds no folder". "Saved As: " must appear exactly twice. The exit status should still be kExitItemsFailed, because a file converted in part is reported that way.

Alongside this, the damage lists elsewhere are now bounded: only the first five blocks or pages are named, and the rest are counted. A file whose pages all fail then gets a line of bounded length. Those have their own tests. This test only needs the CRC fixed on the flipped block, so that no such block line gets mixed into the log it reads.